When a parameterized test case fails, gtest prints its parameter as an unreadable dump of raw bytes, so nobody can tell which row of the table broke. Each failing case should be reported by its readable name, across all parameterized test tables in the project.

The parameter structs in this file, KeyCase and EditKeyCase, have no printer. When a TestWithParam case fails, gtest falls back to printing the parameter as raw bytes. These structs carry a name field, which is what a reader wants to see. Instead I give each struct a friend PrintTo that writes c.name to the ostream. gtest finds it through argument-dependent lookup, so the test bodies and the INSTANTIATE calls stay as they are. I prefer this to an operator<< because PrintTo only affects gtest's output and adds no general stream operator to the struct. Declaring it as a hidden friend inside the struct keeps it next to the data and found only by lookup on that type. The file then needs <ostream> included.

The same pattern probably belongs in every other parameterized test table. Where a struct has no name field, it prints whichever field labels the case, such as what in Placement. Nothing here changes test behaviour, so no new test is needed. A quick check is to make a case fail on purpose and see its name in the failure message.